The fuzz check for writing an official record treats any non-patch answer from WriteOfficial as acceptable and stops there. Refusals are therefore never examined. The check should only let a refusal pass when the record's name has been edited, so that a wrongful refusal shows up as a failure.

At present, Official edits a document and calls WriteOfficial. It requires that an answer exists, then looks for a SavePatch inside it. If there is none, it returns without any check. That means a refusal to write, for whatever reason, passes silently, so a regression where ordinary field edits get refused would never surface. The only refusal I expect is for an edited name, probably one that can't be encoded into the name field's bytes. So on the refusal path I want to assert that document.EditedName(name) is non-null.

This needs the name offset, OfficialRecordOffset(i) plus the kName field offset, and today that value is computed only later, just before the untouched-name byte comparison. I'll move that computation up above the get_if so both places use one value and I don't duplicate the arithmetic. The patch path stays the same. What this pins down is simple: an unedited name must never be refused.